The per-state IF97 benchmarks cover (T, p) in regions 1, 2, 3 and 5, but (p, h) only in region 3. They have no state next to the critical point, which is where region 3 is hardest: the isotherm flattens and Eq. 28's pressure barely depends on density. The region-3 refinement and phase rules are being reworked. We need timings for (p, h) in region 2 and for region 3 close to Tc and pc, by both (T, p) and (p, h), so the cost of that work is visible and regressions get caught.

StatePerCall drives one lambda with a small offset d per call. Each benchmark moves T by a few microkelvin, or h by 1e3 times d, so no memo of a recent state can answer. The existing cases are IF97Region1TP, Region2TP, Region3TP at 650 K and 25 MPa, Region3PH at 25 MPa around 1.9e6 J/kg, and Region5TP. None of them is near the critical point. Region3TP sits well above pc, where the density solve is easy. The only (p, h) case is in region 3, so the inverse through region 2 is not timed at all.

I am adding three functions that follow the same pattern. IF97Region2PH uses 10 MPa and 3e6 J/kg. IF97Region3TPNearCritical uses 647.076 K at 22.048e6 Pa. That is 0.02 K below Tc and about 16 kPa below pc, a point where both phase branches of the isotherm reach p, so the refinement has to choose between two roots. IF97Region3PHNearCritical uses 22.065e6 Pa, about 1 kPa above pc, with h near 2.0875e6 J/kg. I keep them as separate functions rather than BENCHMARK_CAPTURE arguments because the existing IF97 cases are written that way. I register them after the existing five so earlier output keeps its order. The near-critical bodies are long enough that I break them across lines.

I also update the comment above StatePerCall. It should say that (p, h) now covers regions 2 and 3, and describe the near-critical states and why they were chosen. These points must stay valid states of region 3 in FromTP's selection: the (T, p) point below pc and off the saturation line of Eq. 30, the (p, h) point above pc. The offsets in d must stay small enough not to cross Tc or pc. That is worth checking against the tests, which already pin the round-trips and the refinement's nearest-double rule.